Text from outside the program, such as replies, names, file contents and error messages, reaches the terminal unfiltered. Any escape sequences or carriage returns in it can clear the screen, recolour the output or overwrite lines. Output that fails to reach standard output is also dropped without a word. Outside text should show its control characters visibly. A process's own output should still pass through as is. A failed write should make the run fail, with its cause given on standard error.

Today the Console prints a string as markup and emits whatever bytes the string contains, and with markup off it emits them raw. An ESC, a CR, or a C1 character such as U+009B therefore reaches the terminal and acts as a command. I want plain strings to be rendered visibly, so `\x1b` and `\r` come out as escaped text. Tab and newline stay untouched because they are layout, and printable or invalid bytes are left alone. The explicit `term::Text::plain` path has to keep passing bytes through unchanged, because that is how a child process's own progress lines and colours get shown. The test prints the same string three ways and checks that the first two come out escaped and the third raw.

For writes, the Terminal needs to remember the first failure. It should keep the errno it gets, for example ENOSPC from a full device, and keep it even after later prints, so the top-level run can report it. The test uses a streambuf whose overflow sets ENOSPC and returns eof. It checks that `write_failure()` is empty before any print and still holds ENOSPC after two prints. A later failure must not clear or replace the first. The run wrapper then treats EPIPE differently from other failures.